The debug status exposes the entire loaded script as a view over contiguous strings, just so the panel can show the line being run. Script line storage is moving away from that layout. The debug panel should still show the current line, or "not running" when execution is outside the script.

Today `runningScriptLine` receives a `std::span<const std::string>` of every script line. It checks `ProgExecLine` against that span: a negative value or one at or past the end gives the NotRunning text. Otherwise it indexes the line and trims leading bytes of 32 or less. The span only works while `program.Lines` is a contiguous array of `std::string`. The program's lines are becoming a container walked by iterators with `index()` and read through string views. A view that outlives `status()` could also end up pointing into storage that has changed. I could copy the whole script into a vector on every status call, but the panel only ever needs one line. So the producer does the bounds check and hands over an optional copy of that line, and an empty optional means "not running".

`DebugLink::status` and the test fake host both need the same bounds check against their line lists. The header swaps `<span>` for `<optional>`. In `DebugLink` the line has to be built into a `std::string` explicitly, because the element is probably no longer one. Tests should pin down three things: a negative or too-large exec line still yields NotRunning, a line with leading blanks comes back trimmed, and the last valid index still works.